The log-in dialog only ever offers the default embedded database file, so anyone who uses another database file or an ODBC server has to retype it at every log-in. The dialog should remember the servers of recent successful log-ins, newest first, without ever storing a password found in a connection string.

Today connectionStringValue walks a "Key=Value;…" string, honours braced values that may hold ';', and returns the first value whose key matches without regard to case. It keeps no positions, so I cannot reuse it to cut the PWD= or Password= part out of a connection string before saving it to the workstation's settings. I'll turn the walk into a parser that returns every part with its key, its value and its [from, to) span, including the following ';'. connectionStringValue then becomes a loop over those parts, and a new stripping function removes the matching spans. It goes in reverse order so earlier offsets stay valid, then chops any trailing ';'. One edge: the unbraced branch sets j to semi + 1 even when no ';' follows, so I clamp it to n so the span stays inside the string.

Embedded paths contain no '=', so they are stored as they are. When reading the list back, I skip database files that no longer exist. Tests can point the settings file and the default embedded path elsewhere. They should confirm that a password in the middle, at the end, or in braces disappears, and that value lookup behaves the same as before.